When the raw optimizer searches strip patterns for a slab, every candidate it tries gets its full free-space map and its cut plan computed, even though almost all candidates lose and are thrown away. Only the winning layout ever needs its free rectangles and cuts. This makes the per-slab search noticeably slower than it should be. The search should avoid computing free space and cuts for losing strip candidates. The results must stay the same: the same winner is chosen, including ties settled by the largest free rectangle, and the final layout still carries its free space and cuts.

Right now `stripsOf` places units strip by strip and then always runs `freeAround` over the trimmed box and `planSegs(stagePlan(...))` before returning. Both `packStrips` overloads go through it. In `oneSlab` the indexed overload is called once for each list and direction, and each result is wrapped by `measure`, which reads the free list to get `bigFree`. So every strip candidate pays for the free-space sweep and the stage plan, even though `consider` keeps only the best one.

My fix is to give `stripsOf` a `whole` flag. When it is false, the function returns only the placements. The indexed `packStrips` gets the same flag, defaulting to true so other callers keep their current behaviour. The non-indexed overload always passes true. I also want the free-space rule to live in one place, so I am moving the trimmed-box `freeAround` call into a public `stripsFree` function. `stripsOf` uses it, and the optimizer can use it later to rebuild the free space for the winner. I considered adding a "light" mode to `measure` instead, but `measure` only sees the finished `SheetPack`, so by then the expensive work has already been done. The work has to be skipped where the pack is built.

The hard part is the tie-break in `better`, which compares `bigFree`. A strip pattern built without free space has no `bigFree` to compare. So `bigFree` becomes a mutable optional, and a new `bigFreeOf` fills it on first use by calling `stripsFree` with `grid_.front()`. That is valid because strip configurations in `oneSlab` differ from `grid_.front()` only in split rule and strips, not in kerf or trim. For this to work, `measure` has to set the optional for whole packs, even when the free list is empty, so that value is 0 and not unset.

After the search, if the winning config has strips set, I copy the `Packed`, fill in its free space and cuts, and only then call `layOut`. Tests should check that the chosen layout, its free rectangles and its cuts match what fully built strip packs produce. They should also cover a tie on used area and stage count that gets decided by the largest free rectangle.